The local table types in the form's setup code share a vague "Spec" vocabulary. BuildButtons uses TButtonSpec and Specs, and BuildCommands uses TCommandSpec with the same Specs array name. The two tables describe different things. One places the bottom button row and gives each button its caption, hint, colour faces and command. The other binds each command to a key and a handler. A reader has to work out from context which table is which. Each name should say what its table holds. Behaviour must not change.

BuildButtons declares a local struct TButtonSpec with Left, Width, Caption, Command, Faces and Hint. It fills an array called Specs and loops over it with a variable Spec. For each entry it creates a QPushButton at Spec.Left on row 540 with the given width, then sets the font, a stylesheet from *Spec.Faces, Qt::NoFocus and an optional tooltip. An entry whose Command equals CommandCount becomes cxButton13 and is wired to cxButton13Click. Every other entry forwards its click to FCommands[Command]->trigger(). BuildCommands uses the same Specs and Spec names for a different table, one that maps a TCommand to a QKeySequence and a member-function handler. Using "spec" for both hides the difference: one table is about where a button sits on the form, the other about what key and handler a command is bound to.

I'm renaming rather than merging the tables. The button table needs geometry and faces, the command table needs keys and handlers, and only the TCommand field links the two. The button type becomes TButtonPlace with array Places and loop variable Place. In BuildCommands the names become TCommandBinding, Bindings and Binding. Both structs are local to their functions, so nothing outside them refers to these names. Every field access has to follow the new variable name, including the ones in the CommandCount branch, the Command capture and the Handler init-capture in BuildCommands.

This is purely a rename. The initialiser rows, field order, the CommandCount sentinel check, the continue and the switch on Command all stay as they are. There is no new behaviour to test. A successful build, plus the existing behaviour where each button still triggers its command and the keys still fire, is enough to confirm it.